The log-in rules live under the window host, yet admin, shell, session start and the archive and retention tests all depend on them. That ties code with no windows to that layer. The rules should stand on their own as a separate log-in part, and every caller should keep working.

Today the log-in rules sit in the windowhost folder and in the mirl::windowhost namespace. That file holds readAuthMode, findOwnUser, findDirectoryUser, loadPermissions, loadLogSwitches, expiryDue, retentionExpired, makeViewerCopy and tellAccountsCountedAsOne. Its callers span SessionStart, AdminLogin, PasswordChange, frmODBCLogon and several tests. This archive test asks windowhost::expiryDue whether something is due and compares the answer with archive::listExpiredFolders. The pull toward windowhost is only there because the file lives there; nothing about it needs windows. I move it to a login folder and rename the namespace to mirl::login.

I could leave a forwarding header or a namespace alias behind, but that keeps the old dependency alive. Instead I update every include and every qualified name: the windowhost::AuthRow and UserRow types, and each function call. This test keeps its other windowhost include for Outcomes. Nothing in the behaviour changes, so the archive test should still show that the log-in check and the listing agree on every case. The retention and demo-database tests should also pass unchanged. I still need to check the build files so the moved source gets compiled.